Tool tips are suppressed everywhere in the application, so the file dialogs we open lose their pop-up tips too. Only the main window, whose hints go to its hint panel, should swallow tool tips and status tips. Other windows should keep their normal tool tips.

Today TAppEvents installs itself as an event filter on qApp. It returns true for every QEvent::ToolTip and QEvent::StatusTip, whatever the watched object is. That was meant to keep pop-up tips and Qt's own status bar from competing with the hint panel. Because the filter is application-wide, it also eats tips in every other top-level window, such as the file dialogs. The fix is to limit the suppression to widgets whose window() is the owning window's window(). I still want the filter on qApp rather than on the window, because the filter probably also drives SetHint for child widgets and already sees everything there. So the check goes inside the existing case, and everything outside the main window falls through to QObject::eventFilter.

To know the owning window, the constructor takes a QWidget* parent, with no nullptr default. The header comment says what that parent means. Callers constructing it probably need a look. InOwnWindow guards against a missing owner, and I check isWidgetType() before casting, since non-widget objects also receive these events. A test should show that a tool tip on a control in the main window is still swallowed, while a tool tip in a separate top-level dialog reaches the dialog.